When the global settings window shows the data-log interval, or the channels window shows a channel's delay, the box holds the text exactly as the file had it. If that text is not a number (for example "1 2" or "x5 "), Save or Next Channel stores it back unchanged, because the range check only runs when the user leaves the box. Such a field should be checked before anything is stored: show the usual range message, keep the focus in the box, and store nothing until a valid number is entered.

Today FieldChecks only queues a box for its check in two cases: when the user leaves it, or, through the textEdited connection in add, when text is dropped on a box the focus is not in. That lambda appends the box to m_changedElsewhere unless it is the pending box or already listed. RangeCheck trims the text, requires every character to pass IsNumberChar, and then range-tests LeadingNumber. A value set programmatically in Form_Load or showRow emits no textEdited signal, so nothing queues it. runPending, which every store or navigate handler calls first, therefore has nothing to run for it, and the file's text goes straight back into the table.

I want to reuse the existing machinery, not add a separate validation path on save. I'll move the lambda body into a public checkBeforeStoring(box) and have the textEdited connection call it. The windows can then call it after loading a field. I also need the digits-only test outside RangeCheck, so I'll move it into IsNumberText, which trims and tests the characters. RangeCheck uses it, and the windows use it to decide whether to queue the box. An empty text counts as a number, as before, and reads 0. In showRow I should queue medTime only when it is enabled, since a disabled delay box is presumably not checked or stored as typed.

The test should load "1 2" and "x5 " into each box and confirm the box shows them unchanged. Clicking Save should then raise the exact range message, leave the table untouched, open nothing and keep the focus in the box. After typing "15", Save should store "015".